Exporting a section to CSV or importing a CSV into it gives no feedback while it works. A large section can hold many record files, so reading them all, and writing the changed ones back, can take a while with nothing on screen. The export and import commands should show progress for both reading the section's records and writing the changed records.

Right now readSection walks record files from number 1 upward until one is missing, decodes each one and returns the list. Nothing reports how far it has got. exportSectionCsv and importSectionCsv call it directly, and the import then saves each changed record in a plain loop. I'll give all three functions a Progress& parameter defaulting to noProgress(), so existing callers and tests compile unchanged. The command-line export and import then pass terminalProgress(). readSection only moves the position, one step per record read. The stage text and the maximum stay with the caller, as the header comment will say, since readSection cannot know the total without a counting pass first.

In both callers I'll add a small helper that shows the window, names the folder, sets a reading stage and sets the maximum by counting consecutive record files, using the same stopping rule as readSection. The callers close the window afterwards, including when the folder is missing. For import, the reading stage starts only after the header checks pass. The writing stage is skipped when there are no writes, so dry runs and no-op imports never open a second window. A test should check that the position reaches the record count and that the default argument reports nothing.